PlaceKeeper, which keeps the user's place in the satellite tree and the record list when both are rebuilt from a changed image, takes the whole application state object. All it ever reads from it is the channel database and a little view information, such as which list is shown and which tab. So it depends on far more than it uses. That makes it hard to build on its own, for example in a test, and it ties the class to a catch-all object that the dialog and the command classes are also moving away from. PlaceKeeper should ask only for the database and the view state it actually reads.

Right now PlaceKeeper holds a const AppState& and reaches into it in two ways. Capture and Follow each start by fetching m_state.Database() into a local db. They use it to bound satIndex against m_nSatCount, to read entry offsets from m_SatTable, to call TranspondersOf, and in Follow to call SatelliteOfOffset. RecordOfRow passes the whole state to RecordOfItem to map a list row's item data to a record offset. That mapping probably depends on the current list type and tab, which are view facts rather than document facts. Nothing in the class mutates the state or touches the document's undo or modified machinery.

The dialog no longer holds an AppState. It holds an ImageDocument it is given by reference and a ViewState m_view, with serviceTab in place of m_nServiceTab. RecordCommands likewise takes m_document and m_view from its host. PlaceKeeper is one of the last readers of the old object. So I give its constructor a const ChannelDatabase& and a const ViewState&, and store them as m_db and m_view. The header forward-declares ChannelDatabase and ViewState (a struct) instead of AppState. The .cpp includes ViewState.h and drops AppState.h. I add a comment saying the list rows stand for records of db as view says.

One alternative the code hints at is passing the ImageDocument and calling Database() each time, as the dialog's RefreshCounters does. But PlaceKeeper has no use for the document's other abilities, and a bare database reference states the dependency exactly. Another is passing the listType and serviceTab values on each call. The tree and list are captured before a rebuild and restored after it, so live references to the view are simpler and always current.

The risk is lifetime. I am storing a reference to the database returned by m_document.Database() at construction in BuildControls. That is only sound if the document keeps the same ChannelDatabase object across Unload and image loads, rather than swapping in a new one. Capture runs before the image changes and Follow/Restore after, so if the database object were replaced, m_db would dangle exactly when it matters. I need to check ImageDocument to confirm Database() returns a stable member. The same applies to m_view, which is a member of the dialog and outlives m_Places. Behaviour otherwise stays the same: every use of db becomes m_db with the same bounds checks (satIndex < m_nSatCount, tpIndex < tps.size()).

RecordOfItem has to gain an overload or change its signature to take (const ChannelDatabase&, const ViewState&, data) in place of the state. RecordCommands is moving to its own helper, RecordOf, over the same pair. Any other callers of the old RecordOfItem form need to move too. The dialog constructs PlaceKeeper with *m_Tree, *m_List, m_document.Database() and m_view.

A test should build a PlaceKeeper from a small database and a ViewState alone, with no dialog or document. It should capture expanded satellites and a current transponder node, rebuild the tree, and check that Follow reopens the same satellites by entry offset and picks the same transponder. It should also check that RecordOfRow maps rows differently when view.listType changes, and that an out-of-range satIndex is skipped rather than read.